The command-line tool assumes Windows line ends. Give it a file with plain LF line ends and it does not treat the lines the way it treats the same text with CRLF ends. Users on other systems, or with files from other tools, have to convert their files before and after every run. I want a `--lf` switch that takes LF-ended input and returns LF-ended output, with the same results as the CRLF form. It should work the same way for every input and output combination: file or standard input, file or standard output.

Right now the input/output glue for text operations is a set of special cases. For a line operation reading standard input, runLineOperation reads all of stdin into a string, runs runPassInMemory, and hands the finished text to writeResult. With a file in and a file out, it maps the input and streams the result into an AtomicFileWriter through DirectOutput. With a file in and stdout out, it takes yet another route through runPassOverFile. runWholeTextTool has its own fork: the mapped, streamed path only when both --in and --out are given, and otherwise a whole copy of the input plus a returned string, which the tool signals by getting a null PassOutput pointer. Even the empty-input check differs between routes. The line-operation file routes look at the file size on disk, and the rest call hasTextToProcess on the bytes.

Adding LF handling to each of these branches would mean doing it four or five times, and getting it slightly different each time. So I am collapsing them first. Input becomes one thing that gives bytes, a file via files::InputText::openFile or standard input via standardInput. Output becomes one thing that takes bytes and is committed at the end, files::OutputFile or its standard-output form. One helper, runOverInput, opens the input, checks hasTextToProcess, opens the output, runs the work into a PassOutput, and commits. Both entry points then pass a callable into it.

With a single path, `--lf` fits in one place. The input goes through lfToCrLf so the engine sees the CRLF text it expects. The result goes through an LfOutput wrapped around the real output, which presumably turns CRLF back into LF, and finish() is called so that anything the wrapper still holds at the end is written out. The other option, teaching the engine about bare LF, would touch every operation. Converting at the edge keeps the engine as it is. The cost is that `--lf` makes a converted copy of the input instead of working on the mapped bytes. That is acceptable for an opt-in switch, and the plain path still uses input.bytes() directly.

Some edge cases need care. The empty check now happens on the bytes for every route, so a line operation given a file that holds no processable text is rejected the same way piped input is. The output is opened only after that check, so a rejected run does not leave an output file behind. commit() runs only after the work has finished. If an operation throws, nothing is committed, although I still need to confirm what OutputFile does when it is dropped without a commit. Output to stdout now streams piece by piece instead of being written as one finished block.

Other code follows from this. Whole-text tools change from PassOutput* to PassOutput&, so runTextOperation's lambda now always passes &output and returns nothing. Its argument rules must accept `--lf` as a flag, and the help text has to mention it. The save command reads input too, so it should use InputText and honour `--lf` in the same way. runPassOverFile and the old file_io helpers may have no callers left and need a look.

Tests should show that LF input with `--lf` gives the same result as the CRLF input without it, just with LF line ends. They should show that without the switch the output stays CRLF. Every combination of file or stdin with file or stdout should produce the same bytes. Empty input should exit with exitUsage, print the nothing-to-process message, and create no output file. A failing operation should leave no partial output file.